Videos whose first video tag does not sit at 0 ms get the wrong AVI frame rate. ffmpeg, for example, puts the first video tag of a file with MP3 audio at 25 ms or later. A stream that starts at a negative timestamp is mis-measured even worse. The estimate is taken from time zero and only falls back to the first timestamp when that attempt gives nothing. The frame rate should always be measured from the stream's first timestamp, so a 25, 29.97, 23.976, 30 or 15 fps stream keeps its rate wherever it starts. The estimator also should not need every video timestamp held in memory for the whole run.

Today `ComputeFrameRate` takes a `clsDynamicArray` holding every video tag's timestamp. It first calls `EstimateFrom` with origin 0. That function counts the tags before the first one at or past one second after the origin, or all of them if none gets that far. It divides that count by the last offset it read. Only when the result is empty (no tags counted, or a non-positive time) does it retry from `GetValue(0)`. A stream starting at 25 ms therefore almost never reaches the fallback. It is measured from 0, so the counted frames span a different interval than the divisor, and the rate snaps wrong. A stream starting at -2000 counts about three seconds of frames against roughly one second and comes out far too high. On top of that, the array grows with every video tag, which is wasteful on long files.

I'll always measure from the first timestamp. The search only needs a few values: the first timestamp, how many tags fall before the one-second mark, and the offset where the search stopped. So I'll replace the array with a small accumulator that is fed one timestamp at a time and freezes once an offset reaches `kOneSecond`. I'll keep the offset in 64 bits so the subtraction cannot overflow with extreme timestamps. `ComputeFrameRate` then reads the count and offset, returns `kDefaultFrameRate` when either is zero or not positive, and otherwise goes through `RateFromEstimate` as before. A span overload builds the accumulator from a list, which keeps the rate tests simple. The writer state holds the accumulator instead of the array, and `ResetAVI` clears it. The code that records each video tag probably needs a look so it feeds the accumulator.

Edge cases: with no timestamps, the count is 0 and the default rate comes back, as it did for an empty array. For 0, 40, -1, the search never reaches a second, counts all three, and ends at -1, so the result stays the default rate, as before. Tests should pin that dummy-mode case through the accumulator's values. They should also run each common rate from several starts, including 0, 25, 33, 425, 1000, -80 and -2000, and check that the rate does not move.